The hardening end-to-end tests build every command line and environment by hand: the HOME and XDG directories, the version manifest address, the API address flags and the working directory. The shared sandbox helper already does all of this for the other suites, but it only works with an emulator, so these tests keep a second copy that can drift. The retries test has the same problem and patches argument strings to point one command at a misbehaving server. The wanted result is that the shared helper can serve tests that run their own loopback servers, so all suites set up runs the same way.

Today the hardening fixture keeps a TempDir as home and a run() that appends --tessary-url, --vellor-url, telemetry and colour flags. It fills HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, TESSARY_CLI_MANIFEST_URL and PATH into the options with insert, sets cwd to the work directory, and calls RunProcess itself. This repeats what CliSandbox::Options already does for the emulator-backed suites. The only reason for the copy is that CliSandbox holds an Emulator& and gets every address from it, while these tests each start a RawServer or ScriptedServer and want both APIs and the manifest pointed there. The vellor parameter of run() is passed by one caller only, and that caller gives it the same URL as admin, so it adds nothing.

My plan is to let CliSandbox be built from a base URL instead of an emulator. The emulator becomes a pointer that is null in that case, and asking it for emulator-only things (Admin, RequestsTo and the like) stops the program, because that is a fault of the test. CliSandbox keeps admin, vellor and manifest URLs of its own. SetBaseURL points all three at one server, SetAdminURL moves only the admin API, and AdminURL reads the current value back. The fixture then holds a sandbox made with http://127.0.0.1:1 as a placeholder address, which each test replaces with its own server. SetUp writes the work keep file through cli.Work() and sets PATH to /usr/bin:/bin with SetEnv, so no browser opener or helper from the developer's machine is picked up. run() shrinks to adding the telemetry and colour flags, applying the 60s default timeout, switching the base URL and calling cli.Run. profilePath() reads from cli.Home().

A subtle point is the environment. The old code used insert, so anything a test put in opts.env won. The stall test relies on that: it passes TESSARY_HTTP_STALL_TIMEOUT=1 through opts.env. The sandbox's Options currently replaces base's env, so I have to change it to apply base's variables on top of the sandbox's own and of SetEnv's, and update its comment to match. Otherwise that test loses its shortened limit.

Concurrency needs thought. LogoutWhileAnotherRunRefreshesEndsLoggedOut calls run() from a background thread and from the main thread at the same time, with the same admin URL. If run() wrote the URL on every call, the two threads would race on a std::string. So I only call SetBaseURL when AdminURL() differs. In that test both threads pass the same value, so only the background thread's run writes it, before the main thread runs.

The retries test can drop its loop that searched opts.args for --tessary-url and overwrote the next element. It calls cli.SetAdminURL(busy.URL()) instead and goes through runOnApp. For that, runOnApp needs a ProcessOptions base parameter passed through to cli.Run, so the signal_after, signal_when and timeout settings survive. The other suites keep the emulator constructor and should not change behaviour. While I am in these files I also rewrap the long lines to a narrower column, move the nlohmann include into the sorted group, drop CreateE2E's thin run() wrapper in favour of cli.Run, and add the e2e support include to the hardening test.

For verification, the existing hardening tests should pass unchanged in meaning. The stall test shows that base env still reaches the process. The logout test shows that two concurrent runs work. ANextPageOnAnotherPortIsNotFollowed still sees exactly two project page requests on one server now that vellor follows the base URL. The retries Ctrl-C test should still end promptly, with exit code 1, against the busy admin server.